In Line Thwonk the View buttons are hidden, so with the keypad open a player cannot turn the tesseract to see it from another side. The arrow keys in the keypad's box should turn the view as they do elsewhere. The drawn groups should move to where the new view puts their edges, and the move numbers beside the edges should follow. Typing a number should then play the edge shown beside that number, and the keypad's entry should keep the focus.

Line Thwonk hides viewFrame, so the only way to change board.view is the arrow keys. In this mode, though, the arrow keys pressed while the keypad's entry has focus probably do not turn the view, or they turn it without re-placing the coloured overlays and the lineNumbers captions. Then a typed number would not match the edge drawn next to it. The mapping should go through the existing helpers. tt::edgeposition(e, view) gives where an edge is drawn, tt::gridcaption(p, view) gives the number shown at a position, and tt::viewedge(p, view) gives which edge that position stands for in the view.

I would hook the arrow handling into the path the View buttons already use, not write a separate Line Thwonk redraw. Then overlays, captions and input mapping all refresh together. Focus has to come back to keypad.entry afterwards, so typing can go on without clicking.

The test opens the keypad and checks that viewFrame is hidden. It clicks position 1 to claim edge 1 and its six neighbours (1, 4, 6, 26, 3, 28, 31) in Blue, then presses left. It should pin down several things: view becomes 1; focus stays on the entry; every lineNumbers entry is visible with caption gridcaption(p, 1); and those seven edges' overlays at edgeposition(e, 1) carry the blue border. Typing gridcaption(9, 1) should then give Red the edge viewedge(9, 1). Overlay 9 should turn red, and lastMove should report shownumber of that edge.